The HVG column sums have inconsistent entry points. Dense ones are split by `_f64`/`_f32` suffixes. Sparse ones pair an unsuffixed float64 form with an `_f32` form, and only the float32 form accepts `square_f64`. This differs from the plain column sums, which are now overloaded on element type. Callers end up branching on the element type.

The per-chunk sparse continuation takes pre-sliced spans, so every caller slices the arrays and checks the indices against the data by hand. I want one name per operation, chosen by element type, with the same arguments for both types. The chunk continuation should work over a range of entries, so callers stop repeating that slicing and checking.

Today the dense HVG sums are `hvg_sum_sq_f64` and `hvg_sum_sq_f32`. The sparse ones are `sparse_expm1_sum_and_sq` for float64, with no `square_f64`, and `sparse_expm1_sum_and_sq_f32` with it. The chunk continuations `continue_hvg_sums` and `continue_sparse_hvg_sums` are already overloaded, but the sparse pair takes spans that are already cut to one chunk. So `sparse_partial` clamps `indices.size()` into [begin, end], calls `fail_index` when the indices run out before the data, and then slices both spans. Meanwhile the plain sums now go by the overloaded `column_sums` and `continue_column_sums`. The plain sparse continuation takes `square_f64`, `begin` and `end` for both types, and the `if constexpr` branch in `continue_entries` no longer has anything to choose between.

I will rename the dense pair to one overloaded name. I will do the same for the sparse pair and give the float64 overload a `square_f64` parameter, so both overloads have one signature. For float64 the flag makes no difference, because the value is already wide, and the header comment says so. I prefer this to keeping a float64 form without the flag: generic callers such as `continue_entries` can then pass `kind.square_f64` unconditionally. The sparse continuations gain `begin` and `end` and take the full index and data spans. That matches `continue_sparse_column_sums` and lets `sparse_partial` hand its chunk bounds straight through.

The risk is the bounds behaviour. `sparse_partial` currently guarantees that indices past the data are never read. It also guarantees that indices shorter than the data fail at the first missing position. Once the caller stops slicing, that guarantee has to live inside the continuation. That is probably the shared entry walk (`for_each_entry`), which already takes begin, end and the whole index span, but I still need to check that it reproduces the same `fail_index` arguments. Empty ranges (begin == end) must leave the running sums untouched. Every caller of the old names, probably including the Python bindings, has to move to the new names, and the header comment should point at `continue_column_sums`.

Tests should pin down several things:
- Float64 sparse sums are identical whether `square_f64` is true or false.
- Continuing over consecutive ranges [begin, end) from running sums gives bit-identical results to the one-shot sums.
- For float32, the two squaring modes still differ as before.
- Index arrays shorter than the data still fail at the first missing index, and longer ones are accepted without being read.